The linker synthesizes its own start-up routine. It places the entry symbol at that code and requires `main` itself, so the start-up sequence cannot be changed or replaced without changing the linker. The start-up code, like other runtime routines, should instead come from a runtime library's object files. Only the objects the program actually needs should be linked in, so that unused routines take up no memory. If nothing defines the entry symbol, the error should say so plainly.

Today `link_resolve_symbols` defines `options.entry` at the address of the synthetic start-up section whenever `startup_section >= 0`. It then marks the entry as referenced by inserting it into `globals` unconditionally, and it requires `main` on behalf of "the start-up code". With the start-up code now coming from runtime objects picked on demand (the entry is seeded as a wanted name), that synthetic section and the `startup_section` field go away. Resolution has to treat the entry like any other global: look it up in `globals`. If it is found, mark it referenced. If not, record it as undefined from "the reset vector". I avoid the old `operator[]` insertion because it would silently create an empty global and hide the missing definition. The need for `main` now follows naturally from the start-up object's own undefined references.

Elsewhere, the synthetic start-up generation and its layout handling probably need removing. The runtime directory option needs wiring up. Tests should cover three things: a missing entry reports it undefined from the reset vector; a program linked with the runtime pulls in only the needed objects; and the order of objects taken from the directory is deterministic.